The test picture folder makes itself the process's working directory so that the board code finds the card pictures. That is process-wide state that leaks into other tests. The program now reads its data from a named data folder, and the tests have to use that same folder lookup instead of changing directory.

Today PictureFolder writes every set's pictures into a temporary path and then calls std::filesystem::current_path to enter it. It saves the old directory in m_previous and goes back to it in the destructor before remove_all. That only works while everything loads pictures relative to the working directory. The card store now looks up the data folder through GEMINO_DATA_DIR, so the fixture should set that variable and leave the working directory alone.

In the constructor I record whether GEMINO_DATA_DIR was already set and keep its value as a QByteArray, then point it at m_path with qputenv. The destructor puts the old value back, or calls qunsetenv if there was none, so a variable that was unset stays unset instead of turning empty. The header's m_previous changes type and gains m_bHadPrevious. Tests using this fixture should probably check that the pictures are found through the card store while the working directory is unchanged. They should also check that the variable is back to its old value or unset after destruction.